The headless game runner plays a run without any way to hear or check what it sounded like. I want an option to record the run's mixed sound to a WAV file, plus a picture of it, so sound regressions can be inspected. If the recording cannot be made, the run should fail.

Today GameRunner creates the sound device in CreateSound and hands it to CPSoundManager, but nothing captures what the device mixes. RunnerOptions has no place to name an output file, so a caller cannot ask for one. I am adding a wavPath option and a SoundRecording object that GameRunner owns. I forward-declare SoundRecording in the header so that it does not need the recording header. The recording is opened first in Start, so a bad path or an OpenAL that will not open stops the run before the engine exists. It attaches to the device once the device is made, and it is fed each frame along with whether that frame was a race frame, which the picture needs.

Close goes in Report so that a failed write makes the exit code kFailed and prints the reason. Both exits from Run reset recording_ before engine_. The device is released among the engine's at-end parts, and it is probably safest to detach the recording while the device still exists. A test should check that a run with a WAV path produces a file, and that an unopenable path fails at start.